The timer service, the game clock and the stored options block have no named sizes or counts in the shared constants header. Their readers and the tests would each have to write the same bare numbers, and those copies can drift apart. Give these values one named home, grouped by subsystem. Retire the old 260-character file-name limit once nothing relies on it.

The header holds the limits for loading, text reading and archive parsing, but nothing for the timer or configuration code. I want those values in one place. The timer service has six slots, numbered 0 to 5, and slot 5 is reserved for its own 5 ms tick. One tick of game time is 5 ms, and the counter runs in nanoseconds, so its frequency is 1,000,000,000 per second. The stored options block is 38 bytes. The data-root path inside it takes 14 bytes, counting the terminating zero. Keeping the tick slot and the tick length as separate constants lets the code say which one it means, even though both happen to be 5.

I also want an archive-directory heading over the parse constants so the groups read cleanly, and no blank line before the packed-sound group. kMaxFileName, at 260, probably overlaps with the pak name limit that the directory parser checks. I still need to confirm that no handle-table code refers to it before I drop it. Each remaining user has to be moved to its proper constant. A test should pin the tick length, the slot count and the options block size that the readers depend on.